Today the program refuses to start whenever its single-instance lock file cannot be taken. That includes a missing or unwritable runtime folder, or a lock left by another user in the shared temporary folder. Only a running instance of the same user should stop a second start. In every other case the program should start and say why it cannot guard.

Right now claimSingleInstance treats any tryLock failure as "another instance runs" and returns false. A lock that cannot be created at all is read the same way as a lock held by a running copy. So is a stale lock owned by someone else. When XDG_RUNTIME_DIR is unset, lockFilePath falls back to QDir::tempPath(), which every user shares, and the file name does not include the user. One user's lock could therefore block another user. The fix has three parts. First, add the user name to the fallback file name. Second, refuse only when the error is LockFailedError, the file belongs to us, and the recorded pid is still alive. Third, in all other cases return true and write a reason.

For the reason I want an injectable stream, std::ostream& warnings defaulting to std::cerr and held as a reference member. This lets tests capture the text. The constructor becomes explicit, since it now takes one argument. Tests should cover several cases: a missing folder, an unwritable folder (skipped under root), a file chowned to another user (root only), the user name in the fallback path, and no warnings in the normal two-instance case.